When the export command reads its SQL statement from a file or from standard input, an interrupt signal (such as Ctrl+C) is ignored while the read is still waiting. This happens with a FIFO that has no writer yet, or a terminal that is waiting for input. In those cases the user cannot cancel. The read of the statement should end promptly as a cancellation when a signal arrives. Read errors should still be reported with a clear message.

Today ReadStatement opens a QFile, either on stdin or on the named path, and calls readAll. That call blocks until end of file. If the source is a FIFO or a terminal that never delivers end of file, the process sits in the read and the signal watch the job already has never gets a chance to act. The caller has a SignalWatch, so I want ReadStatement to take it and read through the signal-aware helper, ReadWhole. That helper returns the bytes, an error string, and a missing flag. The definitions file read is moving to the same helper, so both inputs behave alike, and I would rather not hand-roll a second polling loop here.

The helper's error text replaces QFile::errorString in the existing message. The message still names "standard input" for "-" and the path otherwise. BOM stripping and UTF-8 decoding stay as they are. The header declaration gains the watch parameter, and its comment should say that a signal during the read raises Cancelled. I still need to check that every caller passes the watch. A test should feed a FIFO with no writer, send SIGINT, and confirm that the read ends as cancelled. It should also check that a BOM-prefixed file still decodes cleanly.